The trace's stall measurement runs its own 10 ms precise timer. That timer keeps waking an otherwise idle program, and it measures gaps between ticks rather than the work that actually held the event loop. I want stalls and the run's longest figure to report how long a single event kept the loop busy, with no timer of its own.

Today Trace starts a precise QTimer every kTickMs and, in Tick, reads how long it has been since the last tick. A gap over kStallMs is written as a stall, and the longest gap is reported at exit. That approach wakes the process a hundred times a second even when nothing happens. It also blames any late tick on "the loop not running", without saying which event was responsible. The natural place to time real work is Application::notify, which every event already passes through inside ReportFileErrors. I'll let the application take an optional callback. When the callback is unset, notify stays on the plain path and costs nothing extra. When it is set, notify times the event and passes the milliseconds to Trace::EventHandled.

Events can nest: notify can be reentered while a handler is still running. So I'll keep a depth counter and report only at the outermost level. A modal box runs a nested event loop, and the time spent there is the user waiting, not work. At the outer entry I'll record the thread's loopLevel. If a nested notify sees a higher loopLevel, I'll mark the outer event and drop its timing. Trace must clear the watcher in its destructor, because the callback captures this. A test should cover three things: a slow handler produces a stall line, an idle run produces none, and an event that opens a modal box does not count the time the box was open.